Printing a landscape page is slower than it should be. The quarter turn that rotates the upright page into the band spends its time waiting on memory instead of copying pixels. On top of that, the form fills the band white before handing it over, even though a turned page overwrites it completely. I want the turn to be quicker on large pages and the redundant fill dropped. The printed band must stay identical for portrait and landscape pages, whatever the band held beforehand. Print jobs are many pages long, so this per-page cost adds up.

Today `TurnColumns` covers the whole blocks of old columns `i0..i1` over the rows `0..h4` in tiles of 64 old columns by 16 old rows. The outer loop runs over column groups and the inner loop runs down the rows. Before each tile it issues `_mm_prefetch` for the source lines `kAhead` rows further down, and an `_MM_HINT_ET0` prefetch for the destination runs `kAhead` columns ahead. The existing comment already admits the turn is bound by latency and not by bandwidth.

The cause is the walking order. Going down a 64-column group reads each old row in a 256-byte piece, and consecutive pieces sit a whole old row apart, which on a page-sized bitmap is roughly a memory page. The hardware prefetcher does not follow that pattern. The manual prefetches hide only part of the wait, and they cost instructions of their own.

I am swapping the loops. The outer loop takes strips of 64 old rows (`kStripRows`), clamped to `h4` with `std::min`. Inside a strip I walk `i` across the columns in steps of 4. Each of the strip's rows is then read left to right as a sequential stream the processor can fetch ahead by itself. On the write side, one block column `i` across the strip fills 64 pixels, which is 256 contiguous bytes, in each of its four new rows. The software prefetches and `kAhead` go away.

I considered keeping the tiles and tuning the prefetch distance or the tile shape. That would still read every old row in short pieces, so it treats the symptom and not the access pattern. The store address stays as before, because `newRow - k * t.out + j` is the same location as `t.to + (t.w - 1 - i - k) * t.out + j`. The transpose and the OR with `kOpaque` are unchanged, and a final strip shorter than 64 rows is handled by the clamp.

Because the turn writes every pixel of the band, the fill before `OnPrintQRep` in `QuickRep1BeforePrint` is wasted. It should happen only when there is no handler. The portrait path of `RenderReportPage` draws onto the band rather than overwriting it, so that path now fills white itself. The landscape path relies on the whole-block turn plus `TurnScalar` together covering every old column and every row. I still need to confirm how the callers split off the remainder columns and rows, and how threads share out `i0..i1`, so that no pixel goes unwritten. The comments on `TPrintQRepEvent`, `RenderReportPage` and `QuickRep1BeforePrint` should state the new contract: the handler sets every pixel, and the form fills white only when no handler is set.

For tests, a new case renders the band in both orientations, starting from a white band and from a blue one, and expects the result to equal a normal print. That pins down the no-prefill contract, and any pixel the turn skips would show up as blue. `RotateBitmapQuarter` gains a 67×130 size next to 130×67. That shape probably spans more than one strip with a leftover tail of rows and columns, so it exercises the strip loop and the scalar edges together. The 1501×2102 case keeps covering the threaded split.